Finding opening and closing field markers in long answers costs too much. Every marker lookup scans the whole text for the full marker string, even though markers contain brackets and brackets are rare in answers. Marker lookups should cost little more than the characters they pass, so that walking a large answer stays fast. The results must stay the same.

Today the marks helper finds tag markers such as the closing and opening tags with QStringView::indexOf on the whole marker. closesBeforeOpening builds fresh QStrings and calls indexOf as well. Each call compares from every position. I already have FindCharFrom in this header for single characters, and it probably uses the SSE2 path. Almost every marker holds a bracket ([, ], < or >), and brackets are scarce in the text. So I can jump from one bracket to the next and compare the whole marker only there. I anchor on the marker's first bracket, or on its first character when it has none, and look for that anchor starting at from plus the anchor's offset. I stop once a match could no longer fit. A negative from is clamped to 0. An empty marker matches at from when from is within the text, and otherwise gives -1.

The callers, nextClose and nextOpen in tag mode, switch to this search. The bracket-name forms get the same treatment inline. A test should cover these cases:
- a marker at exactly from
- a marker that ends at the text's end
- a marker that starts before from
- a marker with no bracket
- an empty marker
- text shorter than the marker